The symmetric-key entry points (generate, write, read, get handle, wrap, unwrap, encrypt, decrypt, MAC) are exported with C linkage, but their bodies run C++ code that can throw: key records get built, buffers get copied, helpers get called. Today only the copy in TQP11_WriteSymKeyObject guards against a failed allocation. Any other exception escapes into a C caller, which usually ends the process. Every one of these functions should report failure through its integer return code instead. Other entry points in the library are getting the same treatment, so the behaviour should match theirs.

Each function in this `extern "C"` block checks its pointers and then builds C++ objects such as `KeyRecord` or `ReadKey`. It then calls into the token layer or into `tqbridge` helpers and returns an `int` code. Only one spot handles an exception: `TQP11_WriteSymKeyObject` declares an empty `tq::SecureBytes`, wraps `bytes.assign(value, length)` in a try, and turns `std::bad_alloc` into `TQ_RTN_MEMORY_ALLOCATE_FAIL`. Nothing else is caught, so a throw from a record constructor, `handOut`, `encryptInto`, or any helper these functions reach would unwind across the C boundary.

The root cause is that exception handling is spread thin and placed by hand. Exactly one allocation site was judged risky and guarded, and everything around it was left bare. Guarding each throwing call site one by one is tedious. It also doesn't scale: I can't list every call that may allocate, and the list changes whenever a helper does.

So I'm turning each exported function into a function-try-block and closing it with `TQ_CATCH_CODE`. The other bridge files in this change use the same pattern: digest/cipher, record lookup, object list, data object, and the crypt hooks, though the hook-table getter that returns a pointer closes with `TQ_CATCH_EMPTY` instead. This keeps every body untouched and puts one net over everything, including the argument checks and the constructors that run before any local try could begin. I considered wrapping bodies in a lambda passed to a helper, the way `passOn` does. That would re-indent every function and hide the flow for no gain. Marking the functions `noexcept` would just turn the escape into a guaranteed terminate. With the outer net in place, the local try in `TQP11_WriteSymKeyObject` is redundant. I'm collapsing it to `tq::SecureBytes bytes(value, length)` and letting a `bad_alloc` reach the outer handler. I still need to confirm that `SecureBytes` has a constructor taking pointer and length with the same copy semantics as `assign`.

One subtlety matters. In a function-try-block on an ordinary function, flowing off the end of the handler is undefined behaviour for a non-void return. `TQ_CATCH_CODE` must therefore return an `int` from every catch clause. I'll check its definition. I also want to confirm that it maps `std::bad_alloc` to `TQ_RTN_MEMORY_ALLOCATE_FAIL`, which it probably does. If so, `TQP11_WriteSymKeyObject` keeps its current answer for an allocation failure. If the macro maps it to something else, that is a visible behaviour change and needs noting.

There are a few edge cases to think through. `TQP11_ReadSymKeyObject` clears `*value` and `*length` before doing work. An exception after that point leaves the caller with the cleared outputs plus an error code, which is consistent with the other failure paths. `TQP11_SymDecrypt` allocates a `plain` buffer that it later releases with `std::free`. I'll look at whether anything between the allocation and the free can throw, because the handler won't see that buffer. The error-queue scopes used in other files are RAII, so they unwind correctly through the new handlers. None of the function signatures or argument checks change.

For tests, I'd pin down that each entry point returns an error code rather than terminating when an allocation fails inside it. Failure injection in the allocator, or an oversized length where that is reachable, would do it. I'd also pin down that `TQP11_WriteSymKeyObject` under allocation failure returns the same code it returns today. The existing bad-argument and success-path tests should pass unchanged, since the bodies do the same work as before.